When the channel depth hotstart file has a bad line, the error says only that "a value" is wrong. It does not say which field is wrong, and it misses text after the last number. Lines should be checked strictly and each fault reported by field name, so users can fix their files.

Today the hotstart loader pops two whole numbers, a stage and an optional area with pop_int_strict and pop_double_strict. It then reports num_status_text for the first failure, with no word and no field name. Anything after the area is ignored silently. The header for the word reader already has the strict per-field helpers, so I am adding one declaration there for a shared routine: named_line_values. It reads `count` numbers, the first `whole` of them as whole numbers, into out, and it returns an empty string on success. Otherwise it returns a message that names the field, quotes the bad word, says how many numbers the line held when it runs short, or names the word that follows the last value. I want one routine rather than another hand-written chain because other line-based readers, probably the KZ tables, need the same wording.

The caller still decides whether the area is present, by counting the tokens on the line. One thing is for the caller to handle, not this routine: more than four tokens are blamed by the routine on the word after the area, but a negative area gets its own refusal from the caller. Tests should pin down these cases: a short line listing "node, link and stage", a non-numeric stage quoted by name, a fractional node rejected as a whole number, and a trailing word after the area.